The public group list puts its "getting more" footer under the table as a fixed strip, so it is always on screen. It can say "loading", "more below" or "no more" while the member is looking at groups far from the end, which misleads. The footer should behave as the list's last row: it sits under the last group, scrolls with the list, and is seen only when the member reaches the end. Loading a further page should also add the new groups to the list rather than rebuild the whole list.

Today viewDidLoad builds a GettingMoreFooterView parented to view(), fixes its height at 50 and adds it to the view's QBoxLayout under the table. Because it sits outside the scrolling table, its state text is always visible, whatever the scroll position. Separately, when loadMoreIfShown receives a page, it appends the groups to m_dataSource and calls redraw(), which builds a Row for every group and hands the whole list to frame()->setRows. That rebuilds every row, and every cell widget, on each page.

The fix lives mostly in SubjectListFrame, which is changing alongside this. It will take a footer view and a height and keep it as the model's final row, excluded from rowCount and from rowTapped, and it will gain appendRows so rows can go in before the footer. Here I create the footer without a parent, hand it over with frame()->setFooterView(m_footerView, 50), and drop the QBoxLayout include. I move the group-to-Row mapping into a small rowsOf helper so that redraw and the paging path share it. On a new page I call frame()->appendRows(rowsOf(result.value.groups)) instead of redraw(). The full redraw stays for reloadDataSource.

Edge cases: a short list where everything fits, and so the footer is on screen at once with NoMore. A list scrolled back up after the last page, where the footer is out of view even though it says NoMore. The state while a page is loading. Tests should check that the model's row count is the groups plus one, that the footer is parented to the table's viewport, and that it intersects the viewport only when the member has scrolled to the end. A data-driven test across pages and scroll positions would cover this, alongside an updated count in the existing paging test.